The sound editor window gives no way to step back or forward through edits from inside the window, and nothing says which step an undo would reverse. A musician should be able to see, at the editor itself, which edit is about to be undone (for example, that it concerns Cutoff), and the window test should check this too. The test should also find the Compare button directly.

The window test for shaping a sound drives Cutoff with the mouse and keys, then calls undoManager().undo() and redo() and checks the shown and sent values. It never checks that the editor tells the user what an undo would reverse. The Compare test finds its button by walking editor->getChildren() and keeping the last TextButton it sees. That works only while Compare is the last TextButton among the children. Once I add Undo and Redo text buttons to the header, that loop would pick the wrong one. So the component needs to expose the Compare button directly through getCompareButton(), and the test should move the mouse to its centre.

For the Undo step, before calling undo() the test should wait on the message loop until getUndoButton().getTooltip() contains "Cutoff". The tooltip is refreshed when data changes, probably asynchronously, so a plain check right after the edit could race. Waiting with runMessageLoopUntil keeps the test stable. Matching "Cutoff" and not a full phrase keeps it independent of how the step is worded. The later assertions on the restored values can stay as they are, since the undo itself still goes through the shared undo manager.